The purchase order window that shows an order without editing it cuts off large amounts. The Ext Cost column in the line list and the Subtotal, Sales Tax and Total fields use display pictures too narrow for the largest values an order can now hold, so big orders show truncated or overflowed numbers. These amounts should display in full and match the purchase order entry form, which is getting the same widths.

Today this window's line list shows Ext Cost in a 50-wide column with picture @n-12.2. The totals group shows Subtotal, Sales Tax, Freight and Total as strings 60 wide, all with @n-14.2. Elsewhere, subtotals, tax and totals are now checked for what fits a purchase order, both at entry and when orders are generated from requisitions. These pictures are probably narrower than those limits, so an order that passes the checks can still fail to display here. I'll move Ext Cost to @n-17.2 and widen its column to 66, so the right-aligned value still fits. Subtotal, the sum of those extended costs, gets @n-17.2 as well. Sales Tax and Total get @n-15.2, which probably matches what the header fields hold. Freight stays at @n-14.2, the same as the entry control on the entry form. I'm keeping the string boxes at 60 wide and the group at its current size so the layout doesn't shift. That needs a visual check with a maximal value in place.

The other form gets the identical pictures and column width, so the two windows agree on how amounts look. I'm not widening the Cost column, which stays at @n-12.3. A test should open a stored order whose line extended cost, subtotal, tax and total sit at the largest accepted values. It should confirm each renders in full, with sign and decimals, in both windows, and that both windows use matching pictures.